Actions in the web panel's audit trail carry a device name that the client supplies at login in a "device" field of the login body. That name is whatever the client chooses to claim, so it needs trimming, escaping and truncating, and scripts often send nothing at all. The device shown for an action should instead be derived from the login request's User-Agent header, for example "iPad" for an iPad browser and "curl" for curl, so it reflects what actually connected.

The current test posts a login body with the token and, optionally, a "device" value. It checks that the value is cleaned up: whitespace collapsed ("  lobby   tablet " becomes "lobby tablet"), bidi and zero-width characters escaped as \u sequences, anything past 64 characters cut, and a non-string or missing value turned into an empty name. All of that exists because the name is free text from the client. If the login handler derives the device from the User-Agent header, the body no longer carries a device, and the test should pin down that mapping instead. I'm keeping the same flow: POST /api/login with JSON content type, expect status 200, read the session cookie and csrf value, then open the socket page and check the device recorded for the action.

The data rows change from JSON values to raw User-Agent bytes, and addColumn switches to QByteArray accordingly. Two cases cover the main families. A browser string, "Mozilla/5.0 (iPad; CPU OS 17_0 like Mac OS X)", should yield "iPad", taken from the platform inside the parentheses. A bare tool string, "curl/7.88.1", should yield "curl", the product token before the slash. The server-side parser still needs a look for what it does with a missing or odd header. That case, and whether the old escaping and length cap still apply to header-derived names, could deserve rows of its own later. The body now sends only the token.